Every adapter test file opens with the same boilerplate. It includes two helper headers, brings in a namespace, pulls in several checking functions one by one, and declares its own local all-zero settings string. Each kind of table entry (class, row, choice) also gets its own hand-written loop calling a different checker. This copying makes the families drift apart and makes new test files tedious to write. I want the adapter tests to share one helper entry point and one shared zero-settings constant, so each family's test reads as plain data tables checked the same way. The expected values must not change.

Today this Vzljot test file, like its Rim, Vitotronic and Iskra siblings, includes AdapterChecks.h and ClassSpots.h. It opens class_spots, adds using-declarations for ExpectGroupCount, ExpectTablesRunOn, ExpectOffsetsRunOn and ExpectSound, and defines a local kZeros string of zeros. The tests call ExpectTablesRunOn with pairs of factory and count. They build arrays of TClassSpot, TRowSpot and TChoiceSpot and loop over each array with ExpectClass, ExpectRow or ExpectChoice. The address test also compares SettingsText against kZeros.

The trouble is repetition. Every family file repeats the same includes, the same using-lines and its own copy of the zero string, and some of those using-declarations are probably not used in every file. Three separate checker names for three spot kinds mean three nearly identical loops per test. The helpers are a better place to hold this, so each test file states only its data.

I plan to merge the two headers into a single AdapterSpots.h with one namespace, adapter_spots, that exports the spot types, AllRows, Row, kBaseAttempts and a shared kZeroSettings. It also exports one overloaded ExpectSpots. Given an array of class, row or choice spots, ExpectSpots deduces the element type and dispatches. The table run-on check becomes ExpectSpots<TReplyTable> taking the same brace list of factory and count. The explicit template argument is needed because a braced list cannot drive deduction, and it names what kind of spot is being checked. I could keep distinct names and only merge the headers. That would still leave the loops in every file, so a single overloaded name is the smaller change for callers. Iskra's kSerialOne stays local because only that family uses it.

Edge cases: kZeroSettings has to be a std::string_view with exactly the old contents, because Rim calls substr(6) on it and every comparison with SettingsText depends on its exact length. The array overloads must accept const arrays of any size. They should iterate every element and not stop at the first failure, so gtest keeps reporting all mismatches the way the old loops did. ExpectSpots<TReplyTable> must keep the per-class count semantics of ExpectTablesRunOn. Vitotronic keeps its extra per-row kind check after the table call, so TAdapterClassRef has to remain reachable through the new namespace. Rim also includes core/Zem32.h, and that include stays.

Beyond this file, the other family test files switch over the same way. The old headers either go away or forward to the new one, and any remaining users of ExpectGroupCount, ExpectOffsetsRunOn or ExpectSound still need a check that those functions are still exported under adapter_spots. The build lists for the test sources may need the new header.

The tests here are the expectations themselves. The class ids, names, row tables, choice masks and sizes such as 22700 and 4400, and the table counts 226, 46 and 39 all stay identical. After the refactor the suite should pass unchanged. As a sanity check, I can temporarily break one value to confirm that ExpectSpots really runs each entry.